When a lesson about drift is open, nothing on the history chart shows what theory predicts. The diversity line falls, but a student has nothing to compare it with. While the landscape is flat and the mutation probability is zero, the chart should also draw the expected diversity curve. The curve starts at the generation where those conditions began to hold, or where the genomes were last replaced. It should vanish as soon as either condition stops holding. Separately, when a lesson opens and its panel appears, the observatory window can grow past the screen edge. It should then fill the screen instead.

Today the observatory reacts to a lesson being loaded with a small lambda on lessonChanged that shows lessonDock when lessonModel has a lesson. The window doesn't account for the extra width, so adding the dock can push it off the screen. Nothing connects the run's state to the history chart beyond ordinary refreshes. The chart has no idea whether the members are moving by drift alone, so it can't draw theory's curve, D₀ · 0.9^(t − t₀), next to the measured diversity.

The chart side gets an optional drift start, a generation plus the diversity at that generation, and paints the curve from it. The observatory decides when that start exists. I'll add followDrift(bool genomesReplaced). If the environment isn't flat or mutationProbability isn't zero, it clears the start. Otherwise it sets a start, but only if the genomes were just replaced or no start exists yet. That second case matters: a parameter or landscape change that keeps both conditions true must not move the start forward. Otherwise the curve would keep restarting at the current generation and say nothing. For the starting diversity I'll reuse recordGeneration on the current generation, environment and community, so it matches what the history records. I'll hook followDrift to RunEvents' parameterChanged and landscapeChanged with false and to genomesReplaced with true, and call it once in the constructor with true so a fresh window starts in a consistent state. I could recompute on every refresh instead. But the start is a fact about when things changed, so reacting to those events is the natural fit. The chart's setter ignores a value equal to the current one, so repeated calls are cheap.

For the lesson dock, I'm replacing the lambda with a showLesson slot. It returns early if there's no lesson or the dock is already visible, so re-emitting lessonChanged does nothing. The dock's width only counts once layout has run, so the fit check is deferred with a zero-delay singleShot. If the window is visible, isn't already maximized or fullscreen, and its frameGeometry no longer fits inside screen()->availableGeometry(), I'll add Qt::WindowMaximized to the state. That should match how the window behaves when it is first shown, which still needs a look to confirm. I'm not resizing to an exact width because the screen may simply be too small, and maximizing is predictable.

Edge cases: opening a snapshot replaces the genomes, so the start resets to that snapshot's generation. Turning mutation on clears the curve. Turning it off again starts a new curve at the current generation, not the old one. Any bump in the landscape clears it too. The declarations go in the header's private section.

A test should open the drift lesson snapshot and check that the start is at generation 0 with the expected diversity. After a few generations and a parameter change, the start should still be at 0. Setting a nonzero mutation probability should clear it, and setting it back after another generation should start it at that later generation. A reload followed by a landscape that is no longer flat should leave no start.